The in-game cursor moves by mouse motion divided by the screen size, but that size is read once, when the human view is built. After the player picks a new resolution, or the window is resized, the cursor's speed is still scaled to the old size. It should follow whatever size applies at the moment of each motion.

Today the HumanGameView constructor fills screenWidth and screenHeight once. It asks SDL_GetWindowSize for the size and falls back to the user's settings, never below 1, when the window gives nothing. OnMouseMove then divides every delta by those stored numbers, so a later resolution change leaves the cursor scaled to the startup size. I'd rather compute the size on each motion with a GetScreenSize helper. It asks the window's GetSize first and keeps the same fallback of max(1, user.width/height) for each axis that reads 0 or less. That keeps the divide-by-zero guard. Caching and refreshing on resize events would also work, but it would miss changes made through the settings when there is no window.

The test should pin this down. With no real window, it sets the user settings to 512x384 after the view exists, places the cursor at 0.5/0.4, and moves by 128/96. It should then see 0.75/0.65. Separately, I probably want the held mouse recentred when the window resizes or moves.